The "Plik  :" stamp on the DXF sheet writes the project's file name as raw system bytes, while the rest of the stamp is Windows-1250 text. A UTF-8 name with Polish letters comes out garbled, and an older system's Windows-1250 name may not match either. The stamp should show the name the same way the window caption does, in Windows-1250, for both kinds of name.

Today RysujArkuszDxf passes BiezacyProjekt.Plik straight to DxfTekst after "Plik  : ", or "..." when it is empty. The stored path holds whatever bytes the system gave. The DXF text is Windows-1250, so a UTF-8 name such as "Sieć Długa.rup" lands as multibyte junk. SciezkaWTekscie looks like the obvious fix, since it already converts a path for messages. But it runs Utf8NaCp1250 on the raw bytes, and a byte that is no part of UTF-8, from a name an older system wrote in Windows-1250, would come out as "?". That is not what the caption shows. I'll add SciezkaJakWTytule next to it. It first brings stray Windows-1250 bytes into UTF-8 with Utf8ZBajtamiCp1250 and then converts to Windows-1250. A valid UTF-8 name passes through the first step unchanged, and a legacy name keeps its letters. The drawing file needs the KatalogProgramu include for this.

The test saves the project under each kind of name: a UTF-8 one and one made of raw bytes B3 F3 64 9F. It exports the DXF and requires exactly one TEXT entry starting with "Plik  : ". That entry must equal the folder plus the name as the caption shows it. Qt cannot delete a file whose name is not UTF-8, so the test removes it with std::filesystem.